The run log escaping leaves the Unicode line breaks U+0085, U+2028 and U+2029 untouched because they are valid UTF-8. A reader that splits lines on Unicode breaks could then see a file name such as "x.log" followed by LS and a fake timestamp as a separate, forged log line. These characters should be written as \xHH for each of their bytes, and they must still unescape back exactly. Writing the log is also slow when a run deletes many files with long plain names that often share a modification time, so both hot paths should get cheaper.

Today appendEscaped walks the input one byte at a time. Printable ASCII other than the backslash is appended a single char at a time. The backslash, tab, LF and CR get their short escapes, and other control bytes and DEL become \xHH. For a byte of 0x80 or above, validSequence decides: a valid UTF-8 sequence is copied as it is, and anything else is hex-escaped. So NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) pass straight through, because they are valid sequences. That is the gap. The format promises one record per line, but only the ASCII line breaks are neutralised.

The fix for correctness is small. After validSequence returns a length n, I check whether those n bytes are exactly one of the three breaks. If they are, I fall into the escape path for the lead byte. The continuation bytes that follow then fail validSequence on their own and are hex-escaped too, which gives \xe2\x80\xa8 as the header comment will describe. Neighbours such as C2 84, C2 86, E2 80 A7, E2 80 AA and E2 81 A8 must stay as they are. A truncated E2 80 is already invalid and is escaped byte by byte. Round-tripping depends on unescape handling \xHH, and it already does.

Since I am rewriting the loop anyway, I want it to stop appending per byte. A table of plain bytes covers 0x20 to 0x7E except the backslash. I track the start of a run of bytes not yet written, skip over plain bytes and valid non-break UTF-8 without appending, and only flush the span when something has to be escaped, plus once at the end. Ahead of the byte loop, plainWord tests eight bytes at once with SWAR tricks. One test catches bytes below 0x20, one catches 0x7F and above, and one is a zero-byte test on the word XORed with a repeated backslash. A borrow or carry only spreads past a byte that is itself out of range, so "some byte is special" stays exact. I load with memcpy to avoid alignment problems. When a word fails, the byte loop finds the exact spot. The escape switch moves into appendEscape, and its default branch covers hex output.

The second hot path is utcTime, which runs once per deleted file and redoes the civil-date calculation each time. I split out dayOf and putTimeOfDay and add UtcTimeWriter. It returns the cached text when the seconds repeat, and when only the day is the same it rewrites the HH:MM:SS digits in place. That in-place rewrite only works on the fixed 20-character four-digit form, so for years outside 0 to 9999 I keep day_ at INT64_MIN, which forces a full recompute every time. Negative seconds still go through the flooring in dayOf. The header needs INT64_MIN available, which is probably covered by cstdint, but that still needs a look.

Elsewhere, RunRecord gets an mtimeWriter_ member and calls it in onDeleted instead of utcTime. It also precomputes the run= and job= fields once, and field and number build "\t<key>=" in one append. The key lengths are capped by the sizes of their local buffers, and the keys used are short literals.

Tests should pin down all three breaks, a forged line after LS, the untouched neighbours, the cut-off sequence, the empty input and a long plain name. Most importantly, they should place each special byte at every offset of a long name, so that word edges and the final partial word are all exercised. Each case should round-trip through unescape. It would also be worth checking that UtcTimeWriter matches utcTime across repeats, day changes, times before 1970 and years outside the four-digit range.